The fault-matrix tests for a full folder are three nearly identical tests: a full target folder, a full template folder and a full program folder. Each repeats the same setup, the same skip when no tmpfs can be mounted, and the same checks with small variations. Small test templates are also still built field by field, although a shared helper for one-cell templates exists. I want the full-folder cases expressed once, so that the promise is stated in one place and checked the same way for all three: one error line naming the file, and nothing in the folder changed or left half-written.

Today three separate TEST bodies each create an Install, call runWithFullFolder on one folder, skip through the SKIP_WITHOUT_TMPFS macro, then check the refusal text, the folder listing and sometimes the contents of one file. Beyond what they seed and which side reports the failure, they differ in three ways: which folder is full, which file the message names, and which listing is expected. The template case seeds an old layout and checks that it survives. The program case writes do-nothing qbsp3, qvis3 and qrad3 scripts and checks that Cellforge.INI still holds testIni(). The target case checks neither. All three make the same promise, but the tests do not show that, and a fourth case would mean copying the pattern again.

I will make it one table-driven test, FullFolderKeepsWhatItHeld. Each row holds a pointer to the folder member of test::InstallTree (target, templates, bin), a pointer to the const member function that names the file (map, layout, ini), and the expected listing. A std::tuple of these member pointers is enough and needs only the tuple include. A parameterized gtest fixture is the other option the code suggests, but it would need naming and instantiation boilerplate for three rows, and a plain loop keeps the table next to the checks.

To share one body, every case gets the same setup: the old layout and the no-op compile scripts are written each time. In the target case the scripts are harmless, and in the bin case an old layout in the templates folder changes nothing. The expected listings stay exactly as they were: "filler\n", then "filler\nsample.mtf\n", then the bin listing that includes Cellforge.INI, client, the three tools and server. The message differs by side. A full target folder is the client's failure, so it reads "client: " plus the map path, the no-space text, a newline and clientFailed(). The other two read "server: " plus the path and the no-space text with nothing after. I will choose between them by testing whether the folder pointer is &Tree::target.

For the contents check I will not name one file per case. Instead, every file that full.files reports has to hold what it held before: sample.mtf holds "old layout" and Cellforge.INI holds testIni(). That turns "keeps the old layout" and "keeps the old settings" into one rule, and it also covers the target case. I still need to check exactly which names full.files collects. held.at throws on a name it does not know, which would abort the test instead of failing it cleanly, so filler or any other file must not appear there. The skip moves inline as GTEST_SKIP when status is 126. Inside the loop it ends the whole test on the first case, which is fine because every case needs the tmpfs, and the macro can go.

In the same pass, room() should build its template with test::cellTemplate(1, 0) and then set the name, instead of setting id and a single default Cell by hand. The second argument probably encodes the cell's openings, and 0 means none, which matches the old default Cell. Its exact meaning needs a look. Other test files get the same treatment where one-cell templates were hand-built, and layout-write failures on a full device are left to this matrix.

The merged test must still fix the exact message per side, including the client's trailing failure line, the exact listing per folder so that no partial file is left behind, and the unchanged bytes of whatever file the full folder held.